When scikit-learn's global output setting is switched to pandas (for example `set_config(transform_output="pandas")` or a `config_context`), the per-column transformer here breaks. The inner estimators it fits and calls start returning DataFrames where this code expects numpy arrays. It should behave the same under any output setting.

Today `fresh_fitted` builds an estimator from `tans_class` and calls `fit` on the data directly. `tb1_exec_tr` then calls `transform` on the fitted object in `tobjects_` and passes the result to `cleared_output`. Both calls run under whatever `transform_output` scikit-learn is set to. Under "pandas" the transform returns a frame, and `cleared_output` probably expects an array. A Pipeline used as `tans_class` also transforms inside its own `fit`, so its inner steps could see frames at fit time and arrays at transform time.

I plan to wrap both calls in `with_numpy_output`, the shared helper. It runs the work under `config_context(transform_output="default")` only when the setting is something else. I prefer this to calling `set_output` on each estimator. That would change the estimator's parameters, which clones and pickles keep, and it would override an output its owner chose on purpose. I wrap the fit as well as the transform so a Pipeline's steps see the same kind of data both times. Exceptions pass through and the setting is restored. A test should set pandas output, fit and transform, check that the result is numpy, and check that the global setting is unchanged afterwards.